When a melody's instrument holds sounds whose sample rate or channel count differs from the output WAV, the rendering goes wrong. Those sounds come out at the wrong pitch and speed. Waits and timed plays count individual samples rather than whole frames, so a stereo output gets waits half as long as intended. Wait blocks can also end mid-frame, which swaps channels. The "portion of file" play also misjudges a multi-channel sound's length. Every sound should keep its pitch and length in the output's rate and channel layout, and waits should last the requested time.

Today `play` sizes its block from the sound's own `sampleRate()` and reads straight from the `Sound` with `readNext`. `wait` turns seconds into `nSamplesPerSec × seconds` values and ignores `nChannels`. So a 22050 Hz mono sound in a 44100 Hz stereo output is mixed value for value into interleaved frames. It plays fast and spreads across both channels. A wait in that output is half as long as asked. `waitInBlocks` and `waitPeak` also step by `kWaitBlockValues`, which need not be a multiple of the channel count. The "r" flag computes length as `count() / sampleRate()`, which overstates a stereo sound's length by its channel count.

The root cause is that no step brings a sound into the output's format. The output's rate and channel count are only known inside `openOutput`, so that is where I convert. I want one prepared track per defined sound, built right after `outputFormat_` is filled in. Each track holds the sound's 16-bit values taken through `peek`, so gain is already applied. When the format differs and `canConvertRate` allows it, the values go through `convertToDevice` from FrameConversion. A sound with no rate or zero channels cannot be converted and keeps its own rate and channels, with zero channels taken as one. The alternative the code suggests is resampling on the fly inside each play and wait. That would need converter state carried across blocks, and `waitPeak` would have to redo it for every block. Converting once also means play, wait and the normalize peak pass all read one plain vector.

The sound's cursor now indexes the track's values rather than the sound's original data. So reading needs its own small `readNext` on the track. It points at values in place instead of copying into `block_`, advances the sound's position, and stops playing at the end. End-of-data checks in `waitInBlocks` and `waitPeak` have to compare against the track's size, not `sound->count()`. `play` computes `trunc(rate × seconds)` frames at the track's rate, multiplies by the track's channels, and caps the result at the track's length. The "r" flag keeps measuring the original sound: its whole frames (count divided by channels, at least one) over its own rate. That way the portion in seconds stays right.

`wait` multiplies frames by `nChannels`, and that product needs a saturating guard so a huge wait still fails the byte-limit check instead of wrapping. Wait blocks become the largest whole number of frames that fits in `kWaitBlockValues`, at least one frame, and both passes use that size. `reset` must clear the tracks along with the other buffers. A failure inside the converter surfaces as `std::runtime_error`, so I rethrow its message as the `std::string` error the renderer already reports. If `play` finds a sound with no track, it raises `kNoInstrument`. Tracks are built only for sounds `soundFor` returns, in definition order.

The header needs the track type, its vector, `trackFor`, `prepareTracks` and `waitBlockValues`. The converter's handling of large ratios and of channel mapping belongs to FrameConversion, and its tests live there.

Tests should cover four areas. First, a mono sound at half the output rate in a stereo output: it should render with the original duration and pitch, and a timed play of it should yield frames × 2 values. Second, a wait in a stereo or three-channel output should write rate × seconds × channels values, with no channel swap across block boundaries. Third, the "r" portion of a stereo sound should wait for the correct fraction of its real length. Fourth, normalize mode should find the same peak from the prepared tracks, a zero-rate sound should still play unconverted, and rendering twice after `reset` should not reuse stale tracks.